The two-thread strip reader for TIFF files keeps several decoded strips in memory at once, and it accepts strips of up to 4 MiB each, so the peak memory is larger than it should be. It should take on only strips small enough that those held strips stay within a modest bound. Files with larger strips should keep being read row by row with libtiff.

In StripPair::run I compute lineBytes_ times rowsPerStrip_. I give up, returning false so the caller reads on with libtiff, when there are fewer than two strips, when my strip count differs from TIFFNumberOfStrips, or when one strip would exceed 4 MiB. The comment above only says "a few megabytes". The paired reading keeps five strips at a time, so at that limit the buffers can reach about 20 MiB for one image. That is more than I want to pay for a speed path that only helps with the common codecs.

I am halving the bound to 2 MiB, which keeps the peak near 10 MiB. I am also rewriting the comment to give the number and say that five strips are held, so the reason for the limit stays next to it. Making it configurable would add a knob nobody needs. A strip of exactly 2 MiB still qualifies, because the test is strictly greater. A test should check that a file whose strips are just over 2 MiB goes through the libtiff path and gives the same pixels, and that one at exactly 2 MiB still goes through the pair.